Reading numbers from a large batch of input is slower than it needs to be, because every field goes through one general decimal conversion even though most fields are short decimals. I want short decimals read faster. Each field must still give exactly the same double, bit for bit, and stop at exactly the same character as the standard locale-independent conversion. That includes malformed texts such as a bare point, a dangling exponent or a second point.

Today FieldNumber agrees with atof on decimal text in the C locale, and it reads point decimals under a comma-decimal locale. The existing tests check a handful of chosen texts against atof. That is enough for one conversion path. It is not enough once short decimals get a path of their own inside ReadUnsignedDecimal. The plan is probably the usual one: take the digits as an integer while they fit exactly, scale by one exact power of ten, and hand anything longer or out of range to the general conversion, so that the short path ends around 15 significant digits. A fast path like that can go wrong in ways hand-picked examples rarely reach: a digit count just over the limit, leading zeros, a point with nothing after it, an exponent sign with no digits, a second point, or a letter right after the number.

So the test I want is a randomized comparison with std::from_chars rather than with atof. from_chars ignores the locale, reports where it stopped, and tells invalid input apart from out-of-range input. The test uses a fixed seed and texts of 1 to 24 characters drawn mostly from digits, with points, e, E, signs, x and spaces mixed in. That puts many texts near the 15-digit boundary. Texts that start with anything other than a digit or a point are skipped, since the reader takes only unsigned values.

For each text the test checks a few things. If from_chars reports invalid_argument, the reader must return its first pointer. Otherwise the end pointers must match. When the conversion succeeds, the values must match by bit pattern, not by ==. On out-of-range input only the end is compared, because what the reader stores there needs no pinning.